Opening a quote file has a few gaps. When lots or lines share an identifier, the editor cannot tell them apart, so edits land on the wrong row. A huge document has no bounds and can exhaust memory with no clear message. A tender document of a newer format version is treated as a plain quote instead of going to the tender import, where the unknown version would be named. What is wanted: duplicates get their own identifiers and the status line says how many. Oversized quotes are refused with the bound and its reason. Memory exhaustion is reported plainly. Any tender format version is routed to the tender import.

Right now `appliquerDonneesChargees` returns nothing. It takes the sections from the document as they are, so two lots "id1" or three lines "id2" stay identical. Lookups such as `findLine` then find only the first one. I want the first holder of each identifier to keep it. Every later duplicate, and a row whose identifier is missing or is a number, gets a fresh identifier drawn after the counter has been raised above the document's identifiers. Then no new one can collide with a later "id7". The function should return how many rows it renumbered. The loader puts that count into a new `avis` field on `ResultatChargement`, so the status line can say what was mended. A clean document must give an empty `avis` and keep its identifiers as they were.

`estDonneeDce` sits in an anonymous namespace and matches the format only against exactly `kFormatDce`. A "quilvor-dce/2" file therefore falls through to quote checks that make no sense for it. I'll match on the prefix "quilvor-dce/" instead, so any version reaches the tender import, which can refuse an unknown version by name. I'll also declare the function in the header so callers outside the loader can route data the same way. Keeping the designer-edition "CONCEPTEUR" test covers the other case.

For size, `normalizeLoadedState` gets a bounds check after `verifierLots`, covering lots, total lines, situations and orders from limites.h. The refusal states the bound and its reason. I'm checking counts rather than byte length because the limits are about what the editor can draw. `std::bad_alloc` still needs catching around parsing, with a plain memory message in the header. `addLine` should probably respect the same line bound. Tests should check the renumbered order and content, the exact `avis` text both through text and through data, and refusal beyond each bound with success exactly at it.